When three sides are typed, the area, heights, medians and kinds come from the sides already rounded to doubles. For thin or nearly flat triangles that rounding can dominate. A triangle typed with decimals can come out with the wrong area, or with a non-zero area when it is exactly flat, because the rounded sides no longer add up the way the typed ones do. The results for three given sides should rest on the numbers as typed, so they stay right even when one side is close to the sum of the other two. They should also agree with the message that reports which triangles do not close.

Today `DeLados` sorts the scaled sides so that x >= y >= z and builds Kahan's four factors from them. It keeps every parenthesis, so x - y is exact and no factor cancels among the doubles. `g[i]` (perimeter minus twice side i) is filled from f2, f3 and f4, and each median takes its difference from `l[j] - l[h]`. All of this is exact only for the sides the doubles hold. The doubles are roundings of what the user typed, so near a degenerate triangle the perimeter-minus-two-sides terms carry mostly rounding error. Sides like 0.1, 0.2 and 0.3 are an example: their doubles do not close flat. The area, heights and medians built on those terms inherit the error. The comment already admits the result is "right for the triangle wherever no side is close to the sum of the other two".

The fix is to take the sums from the typed numbers instead. `Datos` can give each side as a `NumeroExacto` through `LadoExacto`, and `Sumar` adds signed exact numbers and yields one rounded value. I can compute the perimeter, each g[i] as −l[i] + l[j] + l[h], and each median difference as l[j] − l[h], all exactly, so each factor is rounded only once. Their signs then match the typed triangle, and their magnitudes are accurate to the last bit. I clamp each g[i] at 0, as f2 was clamped before. After that, f1 is the exact perimeter and f2, f3, f4 are just g at the sorted positions, so the old sort-based arithmetic on x, y, z goes away. I still keep the sort, because y and z are used further down.

These exact sums are in the user's units, while `DeLados` works on sides scaled so that the longest lies in [2^500, 2^501). So each value has to pass through the same `Escala` the sides went through, probably its `Reducir`. That keeps f1·f2·f3·f4 and the median formula consistent with `l` and with k. `DeLados` therefore needs both the exact factors and the scale.

I could compute the sums inside `DeLados` from the `Datos`. Keeping it a pure function of doubles is cleaner, though, so I gather the sums in a small struct built from `solucion.datos` and pass it in. This only applies when all three sides are given (`tresLados`). When any side is found rather than typed, the sides carry the rounding of the angles they came from. In that case `DeAngulos` still decides, and the struct stays at zero and unused.

The Motivo text elsewhere now tests the triangle inequality with the same exact sums and a sign check, `signo <= 0`. This matters for flat inputs. With both sides of the code using exact sums, a typed triangle is either rejected by both with a consistent sentence, or accepted and given a positive area. A g[i] that comes out exactly 0 still takes the `g[i] == 0` branch in the median, which yields |difference|/2.

Tests should cover several cases:
- Sides typed as short decimals whose doubles misstate their sums. The area and heights should match the exact values, where the old code was visibly off.
- A needle where the longest side is barely less than the sum of the other two. The area should be correct to full relative precision.
- Medians in that thin case, using the exact difference.
- Very large and very small inputs, to confirm the scaling of the exact sums lines up with the scaled sides.
- A check that a right or obtuse triangle given by sides is still classified the same way.